When the main window first shows, it is only placed at its designed outer size if the desktop reports the frame right away or at a single check a fixed 100 ms later. On desktops that frame it later, it never gets placed. It should wait for the frame the way dialogs already do.

Today `MDIForm1::showEvent` runs a lambda that places the window only once `frameGeometry().size()` differs from `size()`. It tries once immediately and once more from a single `QTimer::singleShot(100, …)`. If the frame arrives after that, `PlaceOnScreen` never runs. `placedWithFrame_` also stays false, so a later non-spontaneous show goes through the whole attempt again. The dialog code already solves the waiting with `AgainOnceFramed`, which polls a `QTimer` named `kFramePollName` until `FrameKnown`. But it sits in an anonymous namespace and is tied to `PlaceWhole` with a `QPoint`, while the main window needs its own `PlaceOnScreen`. So I'll lift the generic polling out into a public `OnceFramed(window, then)` and declare it in the header, which now needs `<functional>`. `AgainOnceFramed` then becomes a thin wrapper around it, and dialogs behave as before.

In `showEvent` the flag becomes `placed_` and is set on the first program show, whether or not the frame is known yet. If the frame is known, the window is placed at once; otherwise placement is handed to `OnceFramed`. A restore from minimised is spontaneous and is still skipped. Nothing runs if the window is hidden before it is framed, or if no frame comes before the poll gives up. Tests should pin down several things. A poll timer appears on the main window when the frame is unknown, and none appears when it is known. The callback fires once after framing. Nothing fires for a window hidden in the meantime. A second show does not place the window again.